Root's start-up environment clean-up needs a tighter rule. A start through su is not treated as elevated. Removing the session bus address lets a library launch a bus found through the display. The marks of an elevated start are dropped, so later seam checks cannot tell such a start. Qt and desktop values pass too loosely.

The header of this start-up clean-up describes what root keeps. It removes the session bus address outright. It keeps Qt's platform as any bare name and Qt's scale as any number. It keeps the desktop's name without a word on its form. It counts only sudo, pkexec and doas as an elevated start. Removing the bus address probably leaves room for a library to autolaunch a bus it finds through the display. Dropping the elevation marks would probably hide the elevated start from the seam checks that run afterwards. Elsewhere the marks now live in a shared ElevationMarks unit that also covers su, and EnvironmentFolders now refuses every single folder after an elevated start.

I rewrite the header to match. The bus address is set to one that starts and reaches nothing. The marks of an elevated start are kept. Qt's platform is allowed only as xcb or offscreen, and Qt's scale only where a screen can use it. The desktop's names stay only as plain names. Seams are refused after any elevated start, su included. The code that does this still needs a check against the header. Tests should pin down four things: that a su start is refused the seams, that the bus address is replaced rather than removed, that other platform names are dropped, and that the marks survive for later checks.